When a camera's stop is answered with an error by its server, the take entry is treated like an interrupted recording that waits to be recovered. It should be recorded as a failed recording. Recovery should also not report as a success a recording where no frame could be saved.

In cameraFinishedRecording, any unsuccessful end goes to addInterruptedCameraData. That covers a lost server, a closed camera (reboot, disable, "Close all cameras") and a stop the server rejected with an error. Only the first two leave the server holding a recording worth filling in later. A rejected stop is simply a failure, so it should go through addCameraData with success false. I'm narrowing the condition to a closed status or a disconnected host, using cam->status()->isClosed() and cam->host()->hostConnected(), which needs the CameraHost include. Anything else falls through to the ordinary entry.

The recovery side changes alongside this. recovered() stops forcing success to true and sets it from countFrames > badFrames. awaitsRecovery() also requires totalFrames == 0, so an entry recovered with every frame bad keeps its folder and counts but no longer waits. TakeRecovery warns when not every entry succeeded. The test should check both rows: 120 frames with 3 bad recover as a success, 40 with 40 bad recover as a failure. In both cases the path and counts should be kept, the capture should no longer be incomplete, and a second recovery should be refused.